The backup code still reports its failures through the old UI message-box call. The other callers are moving to one shared message presenter, and this one should too. That way every user-facing notice goes through a single path that can later be swapped, logged or driven by tests.

At the end of BackupFolder, a non-zero result is reported with platform::ui::ShowMessage. The call passes the text from BackupFailureText, an empty title and MessageIcon::None. The file includes platform/ui/message_box.h only for that one call. Other parts of the project are switching to platform::messages::Show, with its own MessageIcon, so this file would keep the old header alive just for itself. I want the new presenter to be the one place that shows dialogs, not one of two.

The fix is a like-for-like swap. I include platform/messages/presenter.h in place of the message-box header and call platform::messages::Show with the same text, empty title and None icon. I am not rewording the failure text or adding a title, because that would mix a behaviour change into the move. The cursor reset before the message and the result != 0 guard stay exactly as they are. Once all callers have moved, the old header can probably go, but that still needs a project-wide check. A test should confirm that a failed backup produces exactly one message with BackupFailureText's output, an empty title and no icon, and that a result of 0 produces no message.